The simulated monitors should keep some settings per colour mode, and the tests need to pin that down. The flavour setting is the case to cover: its value should follow whichever colour mode is current, writes should be refused above its maximum, and reading its tagged block should return every mode's value at once. This matters because code that switches modes and then reads or writes such a setting can only be checked against a device that behaves this way.

The colour mode code (0xFF0000F3) and the flavour code are probably answered today as independent values, and the codes table lists them under "outside the table", the flavour next to mode-settings selection and the mode code next to identification. They now belong with kColorMode, kResetAtIndex and the signal resolution codes in a group for the CGM models. In the simulator the flavour should then be one entry in a block with one byte per mode. That block should be six bytes long on the CX model. The single-value view reads and writes the entry at the current mode's index. I keep one block and index it by the mode rather than keeping one scalar per mode, so that a block read and a value read can never disagree.

The Items test should pin down several things. The length is 6. After setting the mode to 2, the value reads 2. Writing 4 succeeds and writing 5 returns DvErrRefused, so the maximum is enforced per write. After switching back to mode 0, the value reads 1, so the write did not leak into another mode. A six-byte read returns {1, 2, 4, 3, 4, 4}, which shows that only mode 2's byte changed and the others kept their starting values. I use ASSERT on the mode and flavour writes that later checks depend on. I also extend the file's header comment so that it names per-mode settings among the things this file covers.